When a ruler shows labels and its label template cannot produce one, the update fails. The ruler is left in a broken state. Its label list may hold empty slots, and a template that yields something other than a view leaves that object behind as a child. Every later update then adds another one. A failed label creation should report its error on every update and leave the ruler's label views, label texts and children exactly as they were. This keeps repeated updates stable and free of leaks.

Right now `CRuler::ensureLabelViews` resizes `labelViews` to `n` and pushes `labelTexts` up to `n` before it creates anything. If the run-time template is missing, the creation error returns early. The lists are then already padded with null views and empty texts for indices `m..n-1`. If the template creates an object that is not a `CView`, the dynamic cast fails and the function returns "Unable to create a label." The created child stays attached to the ruler, so each later update that retries grows the children by one unusable object.

I'll stop pre-sizing the lists. Each view gets appended to `labelViews`, and its text pushed onto `labelTexts`, only after the cast succeeds. That way a failure at any index leaves the lists exactly as long as the views that really exist. When the cast fails I'll call `destroyTree` on the child before returning the error, so nothing accumulates. I could keep the resize and trim the lists on failure instead, but that spreads cleanup across several exit paths. Appending only on success gives each path the right state without extra work. Indices stay consistent because the loop starts at `m`, the current count, and appends in order.

The old single check at the end of the label-views test should move into its own test. That test covers both failure kinds: a missing template, and a template that makes a non-view (here "test-timer"). For each, it runs two updates with `requestUpdate` and checks the first error line each time. After each update it asserts that `labelViews`, `labelTexts` and `children` are all still empty. It then destroys the ruler at the end of each case.